Listing the loaded images at launch costs a system call for every program header of every image (about 80 images), because each header goes through the checked memory read. The loader already keeps these mapped during enumeration, so the launch should skip that cost.

Today enumerateImages walks dl_iterate_phdr and passes each image to detail::describeImage. That function reads every program header, and each PT_NOTE segment's first bytes, through readMemory. That is the checked read. The checked read matters when describeImage might be given addresses that are not mapped, probably from the capture path. Inside the dl_iterate_phdr callback, though, the loader hands out headers of images it has mapped and holds mapped while the callback runs. So plain memcpy is enough there, and it avoids the per-header system calls.

I would rather not duplicate describeImage or drop the check for every caller. Instead I give it a reader function pointer, MemoryReader, that defaults to &readMemory. Other callers keep the checked read unchanged, and enumerateImages passes a local plainRead that memcpys and returns true. Edge case: the note read uses the header's p_vaddr plus bias, which is still within the mapped image. A test should check that enumerated images keep the same base, size and notes as before.